Diagnostic output in the capture library is gated on the library-wide verbose switch in several inconsistent ways. Some places check `verbose` inline before printing, and at least two source files each keep their own private copy of the same small print-if-verbose helper. The aim is for every log message in the capture code to go through one shared gate that honours the verbose switch. That way the behaviour stays uniform, the duplicates go away, and future messages cannot forget the check.

Right now the VideoInput source writes `if (verbose) platform::console_printf(...)` by hand. It does this for the version banner in the constructor, the RPC_E_CHANGED_MODE warning in `comAcquire`, and the two "device not found" lines in `openCommon`. The VideoDevice source and another capture source each define an anonymous-namespace `say` template, plus a `say(const char*)` overload that prints with "%s". Both versions check `VideoInput::verbose` first. So there are three spellings of the same rule, and the frame-polling code (`GetPixels`, `hasNewFrame`) is a fourth.

I'll move the helper into a shared header, `capture/say.h`, and delete both anonymous copies. Then I'll replace the inline checks with `say(...)`. I prefer this to leaving the private copies and only fixing the inline sites, because having two identical helpers in anonymous namespaces is exactly how they drift apart. The header needs to keep both overloads. The plain-text overload matters for calls like the reconnect message, where a runtime-chosen string is passed with no arguments. Routing that through "%s" avoids treating it as a format string. Files that still call `console_printf` directly keep their `platform/console.h` include; the ones that no longer do can drop it.

Edge cases: the condition in `comAcquire` and the size/FAILED checks in `GetPixels` have to keep their non-verbose half exactly, and only the `verbose` part moves into the helper. A test should capture console output with `verbose` off and on. With it off, nothing is printed. With it on, the banner, the out-of-range device messages and the frame errors appear with their existing text. It should also confirm that the helper header builds when included by several translation units.